The print-layout tests have grown heavier than they need to be. Several assertions repeat what a neighbouring check already pins. The out-of-range page check sits in its own test with its own fixture. The helpers use heap allocation, hand-written loops and an unused language parameter. This makes the file slower to read and harder to keep up. The same tidying is being done across the other test files. I want the file tightened so that each behaviour is checked once, clearly, with no loss of what the layout is actually held to.

Today `Layout` returns a `std::unique_ptr<PrintLayout>` and takes a `Language` that defaults to English. Within this file it is probably never called with anything else. The pointer buys nothing: `PrintLayout` is built from a grid, an image, an owner string, a language, the area and the heights. Returning it by value as a prvalue is fine under guaranteed copy elision, even if the type is not movable, and `const auto layout = Layout(...)` is elided too. So I drop the pointer and the parameter, and every `->` becomes `.`. `GridWith` takes an `initializer_list`. I want to feed it the vectors the paging test already holds, so it takes a `const std::vector<int>&`. Braced calls like `GridWith({})` and `GridWith({0, 1, 2})` still work.

`Find` is a manual loop returning a pointer or null. `std::ranges::find` with the `&DrawText::text` projection says the same thing in two lines. That needs C++20 ranges, which I should confirm the build already enables. The hand-rolled `Range` helper goes too. One grid becomes a literal list of 10 to 16, and the full grid comes from `std::iota` over `kChannelCount`. That constant should match the old 0-to-199 range, and tying it to the real constant is better than a magic bound. The includes follow: `<algorithm>` for `find` and `std::min`, `<numeric>` for `iota`. `<memory>` and `<initializer_list>` are no longer needed.

Then the redundancy. `ComputePageUnits(kArea)` is already implied by the truncation case on the area one pixel smaller and by the font-size checks on `{352, 174}`. The second `SmallFontSize` case adds little beside the first. In `ChannelBlocksExactPositions`, the rule count is pinned exactly only for the options page, by `OptionsPageExactPositions`, and the page-number text is covered for every page in the paging test. `NAME1` repeats the offset already shown by "Channel 1:". The "no Yes text" check is really the count of fifteen texts per block. I fold that into a comment on the size assertion so the reason stays visible. The "before" half of the cleared-channels test repeats what the paging test proves about a clean grid, so only the "after" half stays. In the capped-heights test the empty owner line is incidental; the page number printing is what matters.

The separate empty-page test moves into the paging loop. Now every grid, including the empty one and the full one, is probed at `INT_MIN`, 0, `pages + 1` and `INT_MAX`. The old test used one eight-channel grid with a handful of fixed numbers. The new check is tied to each grid's real page count, so the first page past the end is always tested and an off-by-one at the top edge cannot slip through. Both texts and rules must be empty.

One thing changes in the paging test. It used to fill only the frequency cell of each channel, and now it goes through `GridWith`, which fills the whole row. That is slightly less minimal, but the cleared-channels test still pins the case where the frequency cell alone is cleared. That case proves a channel counts as in use by its frequency, not by other cells.

What must still hold afterwards: exact positions on the options page and the first channel block, the 5.7-line block spacing, seven channels a page in grid order, "Page p of n" on every page, empty pages outside the job, boundaries following the grid when channels are cleared, and the height cap and negative-height clamp.